The Quick test harnesses for the server list, disclosure and privacy check screens (and the add-private-server screen) start QML without the app's theme types registered. The screens' QML probably depends on the Kelvra theme, so these tests cannot load the real screens. Make the theme available in these test engines.

Right now the Setup object's qmlEngineAvailable slot registers only the test fixtures: ServerListFixture, DisclosureFixture and PrivacyFixture under Kelvra.Testing. The running app probably registers the theme types at startup, so screen QML that imports the theme works there. These test engines never get that registration. My guess is that any screen file that uses the theme fails to resolve when a test loads it. The fix is to call app::theme::KelvraTheme::registerQmlTypes() in the same slot, before the fixtures, using the existing entry point in core/theme/kelvra_theme.h. That beats copying the individual qmlRegister calls into each test, because the two sets would drift apart.

The add-private-server Quick test has the same gap and needs the same call. While in that file I also make its list lambda return an explicit copy of servers_. QCoro moves from a plain lvalue in co_return, which would otherwise empty the stored list after the first call. The tests should pin down that the real screens load in these engines and resolve the theme's properties, and that servers_ keeps its contents across repeated list calls.